Several slip printouts (cash OR, replacement OR, return slip, assess slip and the reprints) each open their report, fill in parameters, turn off saved data and log tables on to Inventory using the same copied steps. They should share one way of doing this, so the printouts stay consistent and a fix only has to be made once.

Today the reprint code has a private openDocument in an anonymous namespace. It opens the report through ReportApplication and GetReportPath and turns a QVariantMap into ParamSource lambdas. It then calls GiveParameters with NameMatch::Standard and GiveMode::Add, sets setKeepData(false) and calls LogOnReportTables on "Inventory". PrintAssessSlip, frmEntryCash::printSlip and PrintReturnSlip repeat those same lines inline. frmCashReplace::printSlip does nearly the same thing but builds its ParamSource list by hand. I'll move the helper into the rv namespace next to GiveParameters as OpenDocument, declare it in the header beside StampSessionValues and LogOnReportTables, and point every caller at it.

For frmCashReplace, its lambdas read mdlMain at fill time. Passing a map instead takes the values when the call is made, which probably makes no difference because GiveParameters runs right away. Its local copy `number` can go, since printed_ is passed directly both to the map and to print. A test should check that a filled report gets the same parameters, keep-data setting and Inventory logon as before.